The tuning tool can only measure recognition against the catalogue the bench has already built, so there is no way to compare peak-picking methods side by side. We want to try audfprint-style peaks above a decaying threshold, with and without thinning to the same density and with or without its high-pass filter, against the local maxima we use now. The tool should index the tuning catalogue's tracks again with the chosen picking, analyse the queries the same way, and report recognition, landmarks per second and indexing speed. Then a picking can be judged on the tuning set before it is built in.

Today `tune` takes the bench's catalogue (`db-tuning` or `db-small-tuning` under the data directory) as it is. It reads the queries TSV beside it and decodes each AMR sample on two hand-rolled worker threads. It fingerprints each sample with `computeQueryFingerprint(audio.Samples)` and matches it. Peak picking is fixed inside the fingerprint code, so the tool cannot test anything else. The fingerprint header now takes a `PeakPicking` argument with defaults, and it warns that a catalogue does not record which picking built it. So the queries and the catalogue must be analysed alike, and only an experiment that indexes its own catalogue may use a non-default picking.

My plan is a `--peaks local|decaying|decaying-thinned` option, with `--no-high-pass` allowed only after a decaying choice. The names map to `PeakPicking` values in a small table. When the option is given, I read the tracks of the bench catalogue and decode each file again. I fingerprint each with the chosen picking and write the results to a sibling catalogue named `<bench>-peaks-<name>`, with `-level` appended when the high-pass filter is off. That path is cleared with `fs::remove_all` first, so a stale run never mixes in. Writing beside the bench's catalogue, not over it, keeps the figures of record intact. Without the option, `Reindex` stays false and the bench catalogue is used untouched, as before.

Decoding and fingerprinting thousands of tracks needs parallelism, and the query loop already has a two-thread worker with first-error capture. I lift that into an `onTwoThreads(Count, work)` template and use it in both places instead of copying it. The behaviour should stay the same: the first exception stops both workers by pushing `next` to `Count` and is rethrown as a `runtime_error`. One change is that an unreadable query now returns from the lambda instead of `continue`, which has the same effect. Fingerprints go into a preallocated vector by index. The catalogue writes happen afterwards on one thread, in track order, so the write side needs no locking.

For speed I time only the analysis, not decoding. I use per-thread CPU time from `CLOCK_THREAD_CPUTIME_ID`, because wall time with two threads would blur the comparison. For a fair baseline I also run the default `computeFingerprint` on the same audio and time it. I report both as multiples of real time on one processor, plus their ratio. I also report landmarks and peaks per second of audio. The accumulators are `std::atomic<double>`, updated by load-then-store. That is not a true atomic add and two threads could lose an update; I should check whether that matters or switch to a fetch-add.

The query side passes `picking.How` into `computeQueryFingerprint` and totals landmarks and audio seconds, so the header can state the picking and the query landmark rate. That rate is taken over every shift, so it is not comparable one-to-one with catalogue density. If no query is read, `querySeconds` is zero and I print 0 rather than dividing. The header line loses one newline so the picking line follows it.

On edge cases: `--no-high-pass` given before `--peaks`, or with `local`, falls through to the usage message, which is intended. An unknown `--peaks` value also gives usage. A test should pin down a few things. The default run must match the old output apart from the new picking line. `--peaks local` should reproduce the same matches through a rebuilt catalogue. A failing decode during reindex must surface as one error naming the file.